Program settings are still read and written as loose string keys straight through the global parameters object, and the tariff result hands back display caption fields rather than plain amounts. The test day builder that seeds a working day and runs exits still uses those old calls. Settings should go through the dedicated settings object, and exits should work from the tariff's numeric figures, so that the seeded day behaves exactly as before.

Today this helper builds a Tarifa from g.varios(), copies t.captions into datos.captions, and fills Cambio with the caption fields lblsubtotal, lblseradi, lbltotaliva and Lblvalortotal, plus liquidacion.VlrTotal. It seeds the day by looping over a table of raw keys such as "GPTOMONE" and calling g.GrabarVarios. Elsewhere the settings move behind g.ajustes(), with typed keys like Ajuste::PrefijoFactura, and the tariff result exposes a cifras struct instead of captions. This helper has to follow, or it stops compiling. I hand Tarifa g.ajustes(), copy t.cifras into datos.cifras, and pass cifras.subtotal, servicioAdicional and iva to Cambio::llenar. The total caption no longer exists, so liquidacion.VlrTotal fills both of the last two arguments, the same way the command-line exit now calls it.

For seeding, I keep the compact key/value table and write each entry through the test-only est::pruebas::grabarAjuste from AjustesPorClave.h. A typed constant for every key the tests touch would swell the table for no gain, and other tests already seed the same way. One thing I still need to check is whether the old Lblvalortotal always matched VlrTotal, or whether it carried formatting or rounding that Cambio relied on. The test should pin down that a seeded day still produces the same stored totals, change and invoices as before, so both the settings written by key and the move to numeric figures are covered.